Several rows in the F10 settings sheet do nothing when tapped. The affected rows are "Zodaz Azid & Edu", "Attach Disk Image", "Browse Disk Content", "Attach TAP (Cassette)", "Control Ports >", the two snapshot rows, "Paste Text (Auto-Type)", "Copy Screen Text", "Take Screenshot", "Virtual C64 Keyboard" and "ROM Profile: Cycle". Each is drawn as a button but has no action, because the work it needs lives in the emulator screen and not in the emulator bridge. These rows should open the screen's pickers, sheets, carousel and clipboard handling. A row with nothing to act through should show as disabled. The About page and the app's menu should show the same app name.

Today the settings sheet builds most of its rows from the emulator bridge. Toggles read and write bridge state, and buttons like "Detach Disk", "Soft Reset" and "Press PLAY" capture the bridge and call it directly. More than a dozen rows are created with `button(label)` and no callable, so they appear in the sheet but have nothing behind them. Twelve of these are the rows that need the screen's UI: a document picker for disks and tapes, the disk directory alert, the control-ports and ROM profile sheets, the snapshot save and load paths, the clipboard, screenshots and the virtual keyboard. The bridge cannot provide any of that, and `SettingsView` only holds `bridge_` and `temp_`.

My fix is to give `SettingsView` a plain struct of `std::function<void()>` callbacks, one per such row. The constructor takes it by value, and it is stored as `actions_`. The screen fills it in when it creates the sheet. I prefer this to handing the view a reference to the screen. The view stays a bridge-plus-callbacks object that can be built in tests without a screen. The screen decides what each row means. The parameter defaults to `{}`, so existing callers that build a sheet with only the bridge and temp folder keep compiling. They get rows with empty actions.

An empty `std::function` passed to `button` must come out as a disabled row. It must not throw when tapped. The header comment promises "a row whose action is missing is drawn disabled". I still need to look at how `button` and the row renderer treat an empty action, so that this holds for the new callers. It matters for the paste and copy rows especially: the screen leaves them empty when no clipboard has been set.

The bigger edge case is lifetime. The screen hands the sheet to a presenter as a `unique_ptr`, and the sheet is dismissed, so a row's action may run after the sheet has gone. For that reason the screen-side callbacks should capture the screen, not the view. The screen also needs a `settingsSheetClosed` hook so it knows when the sheet is gone before it presents a picker or alert of its own. The rest belongs on the screen side:
- `showSettings`, `presentAttachPicker` for a category, and `showDiskContent`.
- A clipboard setter.
- `hideSnapshotCarousel`.
- Routing F10 from hardware keys to the sheet.

Separately, the About view hard-codes "Commodore 64™ Mirovante", and the screen header defines `kAppDisplayName` with the same text. I will move that constant into a small header that both include. The About headline then uses `kAppDisplayName`, and the name cannot drift between the menu and About.

The test should drive the sheet as a user would: open it through the screen, find each row by label, and assert it has an action before calling it. Attaching a disk should open a picker rooted at the assets' Disks folder whose types include d64. Picking a file should load it into drive 8 without issuing a from-disk run, record the mounted name, and leave the machine unpaused. Attaching a tape should attach it without pressing play. Browsing a mounted disk should show a "Disk Content" alert in which non-program entries are disabled and choosing a PRG runs it. Paste should type the clipboard text, and copy should write the screen text back. It is also worth a check that a sheet built without actions shows these rows disabled.